Generating the next bar from a given one goes wrong at the ends of the number range. When the bar's sequence number is already the largest 64-bit value, or its timestamp plus its period does not fit, the result silently overflows instead of being refused with a clear error. Reading a binary bar file also pulls the whole file into memory before decoding it, which is wasteful for large files.

The wanted outcome:
- Bars at those limits are rejected with a readable message.
- Bar files are decoded piece by piece.
- The bars returned are exactly the same as today, including ignoring a trailing partial record.

Today 根据当前K线生成新K线 builds the new bar with 当前.序号 + 1 and 当前.时间戳 + 当前.周期(), both plain signed additions on 64-bit integers. If the sequence number is already std::numeric_limits<std::int64_t>::max(), or the timestamp is close enough to the top that adding the period overflows, the behaviour is undefined. In practice that probably means a wrapped negative number that later breaks time ordering in confusing ways.

I want these checks to run before any of the price arithmetic, so a refused bar costs nothing. The sequence number gets an explicit comparison against the maximum. For the timestamp I use __builtin_add_overflow into a local 时间 and pass that value to the constructor. After the explicit check, the + 1 on the sequence number can no longer overflow. Both failures raise 取值错误, because the bad input comes from the caller. The messages carry the offending numbers: "序号已达上限: " with the number, and "时间戳超出范围: " with both operands.

Separately, I add a small 下一序号 helper that raises 内部故障 when asked for the successor of the maximum. It is for places where reaching the limit means a bug rather than bad input. Other code that steps sequence numbers probably should move to it, and I still need to go through those call sites.

For 读取K线文件, the current code calls file::读取全部 and reserves out from the byte count. I switch to reading through file::常规文件读取 into a buffer of 1024 records. Each 读满 call decodes every whole record it got, and the loop stops as soon as a read comes back short. That depends on 读满 returning fewer bytes than requested only at end of file, never merely because the OS handed over less. I need to confirm that before relying on it, since otherwise files would be silently cut short.

Because the buffer size is a multiple of 记录字节数, a partial record can only appear in the last read. It is dropped there, just as the old off + 记录字节数 <= size bound dropped it. An empty file gives an empty vector. A file that is an exact multiple of the block size ends with a zero-length read. I lose the up-front reserve, which is acceptable.

Tests should pin down:
- A bar at the maximum sequence number is refused with the exact message.
- A timestamp whose addition would overflow is refused, and one just below the limit still works.
- The largest number has no successor through 下一序号.
- A file longer than one block that ends in a partial record reads back the same bars as the whole-file reader did.